In InitProcParam, the rule that decides whether a colour's heads take part in the Y offset reference is written out twice. One copy is in the loop that finds the lowest and highest raw offsets, and the other is in the loop that applies the offsets. If someone edits one copy and forgets the other, the range and the applied offsets quietly disagree. The rule should live in one place, and behaviour should stay exactly as it is.

Right now two loops over colours each compute the same takesPart value from o.anRole[c]. The value is true when calibration is set, when role bit 1 is set, when bit 2 is set and whitePrinted is true, or when bit 4 is set and varnishPrinted is true. The first loop uses it to fill rawOffset and to track lowest, highest and anyone, which then give m and o.nMaxYOffset. The second loop uses it together with hw.inRange when it applies offsets to each HeadWindow. Nothing in the compiler ties the two copies together, so a future change to role handling, such as a new layer bit, could reach only one loop. The offsets would then be measured against a reference built from a different set of heads.

I'll put a local lambda in the function that captures calibration, whitePrinted and varnishPrinted by reference and takes the role. Both loops call it. A file-level helper would need all three flags passed in, and a lambda keeps the rule next to the comment that explains why these heads set the Y reference. The logic stays the same, so behaviour should not change. A test should run the role combinations (plain, white with and without whitePrinted, varnish with and without varnishPrinted, and calibration on) and check that nMaxYOffset and each head's offsets match what they are now.